When a fax page is too tall to unpack, the unpacker reports "out of memory". That sends users looking for a memory problem when the real cause is a fixed limit on the image. In the same way, a DCX export of more than 1023 pages fails with a generic bad-argument error, and a BMP export of an overlong page gives no hint of the BMP size limit.

Each of these failures should return its own error code. The message text for that code should name the limit that was hit: 65536 rows for an image, 32767 for a BMP, 1023 pages for a DCX. No output file should be left behind.

Today `TOvxFaxUnpacker::pageImage` detects a page that runs past its row cap and then returns `ecOutOfMemory`. `UnpackPageToBmp` passes that code through unchanged. `UnpackFileToDcx` refuses more than 1023 pages with `ecBadArgument`. Every one of these is a deliberate limit, not a resource failure or a caller mistake, so the messages mislead. I will return distinct codes: `ecImageTooTall` from `pageImage`, and `ecTooManyDcxPages` from the DCX path. Their texts come from `telvane::OvxErrorText` and should contain the numbers, so that a user knows which limit applies.

For BMP there are two ways to do it. One is to let `EncodeBmp` discover the size problem, but it never gets a raster, because the unpack fails first. The simpler route is for `UnpackPageToBmp` to translate `ecImageTooTall` into `ecBmpTooBig`. The page is taller than the unpacker will build, which is already well past the BMP limit, so naming the BMP limit is the more useful message at that point. Nothing has been written yet on either error path, so no file should appear. The test must still confirm that.

The existing endless-page test should change its expected code to `ecImageTooTall` and check that the message names 65536. It should then try a BMP export and expect `ecBmpTooBig`, with 32767 in the text and no .bmp on disk. The streaming `UnpackPage` path is still expected to return success, and the test goes on to count its lines as before. A new test writes a raw OVF of 1024 tiny pages and expects `ecTooManyDcxPages`, a message containing 1023, and no .DCX file. The new codes and their texts still need entries wherever the error table lives. I include the resources header in the test so that it can call `OvxErrorText`.